The uninstall detail footer warns when the app being removed is still running, but the check only compares bundle identifiers collected from the process table. AppImages have no such identifier, so an AppImage that is open is never reported as running and the user gets no warning before deleting it. Please make the running-app check recognise an AppImage whether it was launched directly or through its runtime, including when the app is reached through a symlink. Macro-style bundle detection must keep working as it does now. The behaviour needs a test that does not depend on the real system's processes.

Today ProcRunningApps offers two things: bundleIDs(), which reads /proc and finds the enclosing bundle of each running executable, and isRunning(bundleID), a string lookup in that set. UninstallDetailModel::refreshFooter passes shown->bundleID, and the benchmark times both calls. The only evidence the checker keeps is a set of identifiers, so anything the user installs without a meaningful bundle identifier, such as an AppImage, can never match.

An AppImage shows up in the process table in one of two ways. Run as a plain executable, a process's exe link points straight at the .AppImage file. More often its runtime mounts the image under a temporary mount point and starts the real binary from there, so exe points inside that mount and the only trace of the original file is the APPIMAGE variable in that process's environ. A useful check has to accept either. So the question cannot be put as a string any more. isRunning should take the whole AppBundle and decide by its Kind: bundles still go through the bundle-ID set, while AppImages are compared by path against the exe targets and the APPIMAGE values. I would rather change the signature than add a second path-based method, because callers already hold the AppBundle and should not have to know which key fits which kind. The read itself becomes a snapshot carrying the bundle IDs plus the AppImage paths, so one scan of /proc serves both.

Edge cases: the path the user sees may be a symlink to the real file, so both sides should be canonicalised before comparing. An environ that cannot be read, whether through permissions or, in a fake table, because it is a directory, has to count as no evidence rather than fail the scan. The checker's own process must not count, so /proc/self is skipped and only numeric process entries are walked. Otherwise a tool launched from an AppImage would always report itself as running. The existing bundle-ID comparison stays case-sensitive.

Callers need updating. refreshFooter passes *shown, and the benchmark passes an AppBundle from the list and times snapshot() instead of bundleIDs(). The existing test that spawns a copied sleep has to move to snapshot().bundleIDs and to an AppBundle-based isRunning call. To test without real processes, ProcRunningApps needs a constructor that takes the process-table root, with the default still /proc.

The new test builds a fake table with four entries. One process's exe links to Editor.AppImage. A second process's environ carries APPIMAGE=Viewer among NUL-separated entries, with its exe inside a temporary mount. A third process's environ is a directory, so it cannot be read. The self entry links to Idle.AppImage. The test expects Editor and Viewer to be running and Idle not. It also expects Viewer to be recognised when it is reached through a symlink.